When the daemon cannot start its server, for example because the port is already taken or the TLS files are bad, it prints only the bare error. Nothing in the message says which address and port it tried. Operators running several instances or IPv6 setups then have to guess what failed. The failure message should name the address and port it attempted.

Right now main calls server.listen with options.listenAddress, options.port and the TLS cert and key. On failure it prints "qubix24d: " followed by the error string and returns 1. The bracketed host string, which wraps IPv6 addresses in square brackets, is built only after a successful listen, and only the "listening on" line uses it. So the failure message carries no endpoint at all. The fix is to build host before calling listen and use it in the failure message as well, giving "cannot serve on host:port: error". This way both messages render the address the same way and the bracket logic exists once.

On failure I print options.port, not server.port(). After a failed listen the server probably has no meaningful port, while the requested value is what the user configured. The success line keeps server.port(), which reports the real port when 0 was asked for. The warning and the exit code stay as they are. A test should start the daemon on a port that is already in use, over IPv4 and IPv6. It should check that stderr shows the bracketed IPv6 host and the port, and that the exit status is 1.